The main list window builds the basket's right-click menu, ppSepet, itself. It has fixed entries for deleting a row, changing quantity, Excel export, copying the stock code with Ctrl+C, and moving selected items to another customer, and two of those are hidden. Now that the basket is becoming a working area of its own, that menu should belong to the basket page. The shell should no longer duplicate or pre-configure it.

Right now menuleriKur creates ppSepet through the shared menu helper with five actions. It sets Ctrl+C on mnSepetStokKoduKopyala and hides mnSepetExcel and mnFarkliCariyeAktar, all before the basket page has any say. Meanwhile the window is gaining a sepetBaglantilariniKur step that pulls the SepetAlani area from tabSepet and wires its features. If the window keeps building ppSepet as well, the menu and its shortcut live in two places, and the window configures actions whose behaviour the basket owns. I could keep the window's menu and hand it to the area, the way arama->menuBagla gets pmArama. But then the basket's actions would stay described far from the code that runs them, so I'll drop the block and leave a short comment saying ppSepet is the basket page's own.

Other parts need checking. Any findChild<QMenu*>("ppSepet") or lookup of those action names on the window would now return null and crash. The basket page probably has to recreate the same actions with the Ctrl+C shortcut and the same hidden items. A test should confirm the basket context menu still shows the same entries, with Ctrl+C copying the stock code and the Excel and transfer items still hidden.